In this header, the comment describing how a key path is walked through a dictionary sits above the highlight-markup comment, so it reads as if it documents highlightMarkup. The key-path comment should sit directly above valueAtKeyPath, so each declaration carries its own documentation and readers aren't misled.

Right now, after isRefreshIdle, there are two comment blocks stacked with no declaration between them. The first explains walking keys from `dictionary`: nested dictionaries are searched for the next key, any other value ends the walk, numbers and booleans come back as text, a missing key gives nothing, and an empty path gives the dictionary itself. The second describes the ":-:rrrr<word>:-:" markup. Below them is highlightMarkup, and after that valueAtKeyPath has no comment of its own. Anyone reading or using doc tooling would attach the key-path text to highlightMarkup.

The fix is to move the key-path block, word for word, so it sits right above valueAtKeyPath. Deleting it or rewriting it isn't needed, because its content matches that function's signature of a core::Dictionary plus a vector of keys returning an optional core::Value. It's a comment-only change, so behaviour stays the same and no test is involved.